The end-to-end helper that launches BrennPlayer can only run the copy in the recording's program folder with its Config.ini. Tests that build their own library and need it mounted as drive D have no way to run the player against it. They also cannot watch the live process or its stderr while it runs, only after it exits. Both are needed.

Right now RunPlayer always takes BrennPlayer from Recorded().Folder->ProgramDir() and writes stderr to player-stderr.txt under the folder's Root(). The player reads its drives from a Config.ini next to itself, so a test that wants drive D on a library it made needs a separate program folder holding BrennPlayer and a Config.ini of its own. I am adding PlayerWithDrive for that. It builds a scratch folder and hard-links the player there, copying when the link fails (for example across filesystems). It then writes a Config.ini with a [Drives] section that sets D. RunPlayer gains an optional programDir. When programDir is empty, the old behaviour stays. Otherwise both the binary and the stderr file come from that folder, so runs in separate folders do not overwrite each other's stderr.

Some tests also need to act while the player is alive, such as sending it a signal or waiting for a line to appear. So there is an optional whileRunning callback. The waitpid polling loop calls it with the pid and the stderr read so far, before the deadline check. New parameters go after timeout with defaults, so existing callers keep compiling. The header needs sys/types.h for pid_t and functional. A test should pin down that a player with a custom drive starts from its own folder, and that the callback sees stderr growing.